Two tests still hold behaviour we no longer want to promise. One says that saving a renamed profile rewrites the signature with the new name and attachment. The other says that a Dorvan store access starts with empty service and folder names. Remove both so the suite only checks what we mean to keep.

signatureIsReplacedAfterARename does several things. It opens a Vigilo StoreAccess and saves annProfile with ChatName changed to "Anna" under the old name "Ann", expecting SaveProfile to return 0. It then reads the signature RTF and expects the new kvdisplayname and kvfilename, no "Ann's Peerslip", and the hex of Anna.kvp from the install dir. It also checks that access.application() is still attached. dorvanDefaultsAreEmpty checks empty serviceName and folderName for Dorvan, and Personal, "Kivara" and "Messages" for Vigilo. These probably conflict with how rename and store defaults now work, so I am deleting the tests rather than rewriting their expectations. New expectations would fix a contract that is not settled yet.

The tests around them stay as they are, including signatureWithoutOutlookStaysAsItWas and the opening-folder tests. I still need to check whether helpers such as annProfile, readFile or the Personal constant lose their last user and would start raising warnings. After that, the rest of both suites should still build and pass.